In the "Stampanje racuna" frame, one click on "Ok" settles the chosen room at once, with no question and no sum shown. It charges every unpaid call the room has when the payment runs, so a call booked after the list was shown gets charged too. The bill is sent to the printer or PDF file only after the charge is saved, so if delivery fails the calls stay paid with no bill. The desk should confirm the exact amount first, charge only those calls, and leave them unpaid when the bill cannot be delivered.

Today `FrameStampaRacuna::ok()` takes the current room and calls `payAndPrintBill` with a callback that runs `bills.pay(room, now, render)`. Inside `payAndPrintBill`, the render step only builds the bill document and reports whether that worked. After the charge is committed, `engine.deliver` sends the bill to `options.destination`. Two things are wrong here. Nothing asks the clerk before money is charged. And a delivery failure, such as a missing printer or an unwritable PDF, comes only after the calls are already marked paid.

For the confirmation, I first read what is owed with `RoomBills::pending(room)`. It gives the unpaid call ids in ID order and their summed price. I put `billQuestion(room, total)` to the clerk through a `m_ask` member, which defaults to `askPlainQuestion` with its extra flag set to true. That flag probably makes No the default, which the test header expects, and answering No changes nothing.

Reading can throw `db::DbError`. I report it with the same " Function CmdRacunOk" label and return the message. If the id list comes back empty, another desk has collected the room meanwhile, so I refresh the list and return quietly. The charge then goes through the room-scoped `payCalls(room, pending.ids, ...)`, so only the calls whose sum was shown are charged. A call booked between the question and the charge waits for the next bill. That is why I use the id-based call and not `pay(room, ...)`, which would take in whatever is unpaid at that moment.

For delivery, the bill must reach the printer or PDF while the charge is still open, so a failure can stop the charge. I move delivery for non-preview destinations into the render callback and return success only when delivery reports no error. Returning false there should keep the transaction from committing. `finish` and the commit check in `payCalls` need a look to confirm a false render leaves nothing marked.

`m_engine` is tied to the frame, and it may pop a message box. Any box that waits while the write transaction is held would block other desks. So inside the transaction I use a windowless `reports::ReportEngine` that only logs. I set a `logged` flag when delivery failed, and show the warning myself with `showPlainMessage` once the transaction is over. `payAndPrintBill` therefore gains a `QWidget *window` parameter for that box.

The preview is different, since it cannot fail in that sense. I keep building the bill inside the transaction, and deliver it afterwards with `ReportDestination::Preview`. A bill charged this way and closed unprinted stays paid; the statement window's reprint list covers that case. A build failure with no logged delivery still goes through `engine.fail`.

The tests should pin down several things. The question text for room 12 must match exactly. No must leave everything unpaid, and the default button must be No. After Yes, exactly the listed calls are paid, and a call added after the question stays unpaid. When the PDF target cannot be written, the calls stay unpaid and the warning appears. A preview bill that is paid but closed unprinted can be reprinted later with exactly its calls. I should also check every other caller of `payAndPrintBill` for the new window argument.